The documented example for TIMESTAMP claims that TIMESTAMP() minus TIMESTAMP(0) prints exactly -28800. That only holds if both calls land in the same second, so the example can fail now and then. The example should give the same output on every run.

Each kDescriptions entry pairs example code with its expected output, and the TIMESTAMP entry's second example subtracts TIMESTAMP(0) from TIMESTAMP() and expects "-28800". The timezone shift is the default -8 hours, so the difference is nominally -28800 seconds. But the two calls each read the clock separately. If a second boundary falls between them, the result comes out one second off. Anything that checks examples against their listed output would then flake. The fix is to compare within a tolerance instead of expecting an exact value.

Rather than dropping the example, I keep it and make it assert the relationship: Abs of the difference plus 28800 is at most 1, which prints True. That still documents the -8 hour offset. The expected output becomes "True\nTrue". The first line, TIMESTAMP(0) > 1700000000, is already stable. I should confirm that Abs is a documented builtin that the example runner accepts. An example-output test should show this entry passing every time.